The window screenshots from the sample-list test show every checkbox empty, and the filled-in text field comes out fully selected and highlighted. The pictures should instead show a form in use: the first few boxes ticked and the entered text shown normally, with the cursor at its end.

Right now, after typing "Verificato in cantiere" into the text field, the test makes field 0 current and presses Tab, on the editor if it is visible and otherwise on the view. It then makes the text field current again. Going back to that field runs beginEdit, which calls selectAll, so the grab shows the whole text highlighted. Nothing in the test ever ticks a box.

I want to walk through the first fields, up to std::min(3, fields.Count()) of them so short forms still work. For each one whose editor stays hidden, meaning it is not a text input, I press Space on the view to tick it. Text fields among those first fields are left as they are. Then I go back to the text field and press End in the editor, which clears the selection and puts the cursor at the end. The test stays DISABLED_, so it only makes screenshots and does not check anything. I should look at the images to confirm that the ticks appear, and that the editor font matches the zoom now that placeEditor rebuilds the font whenever scale_ changes.